The drug database editor has three gaps. Two copies of the tool can edit VQDBASE.FIL at the same time, and nothing stops or warns the second one. If vqcat.idx is missing or damaged, the editor opens with an empty category list, and closing it can overwrite the file with fewer names than it held. The category box itself also accepts Alt-letters and characters the database cannot store; only its inner text box refuses them.

The wanted behaviour:

- A second editor is refused with a message naming the other machine.
- A folder whose file system cannot lock is told so once per run, and the editor still opens.
- A damaged category file is reported once. The names that could be read are kept, and a category typed in the editor survives closing.
- The category file is never rewritten with fewer names than it held.
- Adding several drugs to an empty database writes each of them, along with correct lists.

Today the category test expects a missing vqcat.idx to be reported once and then an empty category combo. Nothing says what happens to that file when the editor closes. If the file was damaged rather than missing, the rebuild on close can write a shorter list over it and drop categories that other drugs still refer to. The companion start-up tests are moving to "keep the categories read whole and say which were lost", so the editor has to agree with that.

The editor must keep whatever it read and add any category typed in this session. It rewrites the file only when the result names at least as many categories as the file claimed.

I fold the missing and damaged cases into one table-driven test, because they share the same flow: open, type "Opioids" into Cbcategory, press the save button, then close. Each row fixes the exact vqcat.idx expected afterwards. The rows cover:

- A missing file.
- A "Categories" header where a count belongs, with no lines.
- The same header followed by lines.
- A count of 3 with only one line behind it.

That last row is the important edge. Writing would shrink the list, so the file must stay byte-for-byte as it was. A single box then tells the user that the typed categories were not saved. In the other rows no box appears on close. Every row must raise exactly one box on opening, and that box must start with the "could not be read" wording.

For concurrent editing, I want an advisory lock held for as long as the editor is open. The test opens a second DrugDatabase object and claims it, as another copy of the tool would. Start's Label2_Click(1) must then:

- show the refusal naming the host from gethostname,
- leave the database unloaded and the start form visible,
- leave vqdbs1.idx and vqcat.idx untouched, since a refused open must not rebuild lists.

Some file systems return ENOLCK. Refusing there would lock users out entirely. So the editor opens anyway and says so once per run, and a second open in the same run stays silent. I inject the error through the test-support lockerror hook and clear the faults afterwards with setwritefaults. The lock lives in a sidecar file, ".VQDBASE.FIL.lock". That file therefore now appears in the folder listing of the failed-writes test. The document tests elsewhere gain a similar ".t.vqt.lock".

The empty-database test only checked that the three index files were blank after quitting. It never checked that new records made from the blank record are written. I extend it to type two drugs, Alpha and Beta, each with tablet sizes and a dose, pressing next after each one. For each drug the test expects:

- no message boxes,
- the CHANGED question asked once,
- the record number ending at "3 / 3".

After quitting, VQDBASE.FIL must hold two 240-byte records, and the rebuilt indexes must list both tablets.

Finally, keys sent to the QComboBox itself are forwarded to its line edit, and the refusal filter probably sits only on the line edit. The character-refusal loop therefore gains Cbcategory as a target. It always checks the text of the line edit: Alt+X and a committed foreign character must leave "12" unchanged and show the single "cannot be stored" box.